On Linux a song file can have a name that is not valid UTF-8, for example a Latin-1 byte such as \xe9 written as "t\xe9.wav". A playlist that names such a file should play it through the real media backend just like any other song. The entry should not be marked as failed, and real sound should reach the sound server. I need an end-to-end playback test that proves this, so that these files play instead of being skipped as missing.

The real-playback tests only use songs with plain text names so far, so nothing checks that a file whose name holds raw non-UTF-8 bytes gets from a playlist line all the way to the media backend. The other byte-name tests for scanning, drops and listing show that the program holds such a byte as a private-use character, 0xF000 plus the byte, so \xe9 becomes QChar(0xF0E9). The path has to turn back into the exact bytes before the backend opens it. If anything on the way re-encodes it as plain UTF-8, the backend gets a path that does not exist and the entry fails.

Qt's own file calls cannot create that name. So I write the tone with soundServer::writeToneWav under a normal name and rename it to the raw bytes with ::rename. Qt's removal also skips such names, so a small guard struct unlinks the file by its bytes on scope exit, even if an assert fails partway. The playlist is written in the form the program holds, Windows-style through win(), with the 0xF0E9 character encoded as UTF-8.

The test should pin down three things: the player reaches MediaPlayer::Playing, at least one flowing stream shows up at the sound server, and wmp->lastEntryFailed() is false. After frmPlayer::unload() the stream count should drop back to zero, so nothing is left behind for the following tests. The new code needs <cstdio> for rename and <unistd.h> for unlink. If the test fails, the path conversion on the playback side probably still needs a look.